The window tests for "the tab in front follows a restore" are split into three small tests. Each starts a fresh window, restores once and checks one tab. None of them follows a single window through several restores with the user switching tabs in between. Only the direction where a restore makes something appear is checked, never a later restore that takes it away again.

I want one realistic session to pin this down. It should show that each tab reflects what a restore wrote, including going back to an earlier snapshot, and that the status bar reports each save and restore correctly.

Today the file has three tests. ReadWrite_ShowsTheSelectedRegisterAsRestored checks bits on the read/write tab and the status-bar wording. VisualDisplay_ShowsTheRestoredModeLimitsAndOutput checks that the External 2 label appears, label 7 hides, and the AOUT slider and +12V gauge pointers take the restored values. ChannelMode_ShowsTheRestoredSwitches checks the three toggles. Each one calls Run, saves one snapshot, restores it once and asserts. So every assertion is about a first restore into a freshly started window, and the visual check only covers a restore that turns the diode channel on.

What worries me is state carried across restores and across tabs. A tab that was not in front when a restore happened still has to be right when it is brought forward. A later restore back to the original values has to undo what the earlier one showed. Separate fresh-window tests cannot catch a tab that updates once and then goes stale. I will fold the three into one test, TheTabInFrontShowsWhatARestoreWrote, which walks a single window through three restores.

The order of saves matters. SaveSnapshotWith probably captures the chip as it is now, with the given overrides. So all three snapshots have to be taken before any restore. The first, then.json, has no overrides and records the starting chip. The second, start.json, changes only 0x40 to 0x03, and I assert its "Snapshot saved: 50 registers" message there. The third, s.json, changes 0x40, 0x16, 0x19, 0x33 and 0x34. I start the chip at 0x40=0x01, 0x16=0x00, 0x19=0x10, 0x33=0xD3 and 0x34=0xAB. That way every later value differs from where it began.

The counts in the status bar then check the sequence itself. Restoring start.json on the read/write tab writes 1 register, and bit1 flips from 0 to 1. Because 0x40 already holds 0x03 after that, restoring s.json on the channel-mode tab writes 4 registers, not 5, with "each read back as written". That restore turns fan1 on, leaves fan2 off and turns Vcc on.

Next I switch to the visual tab, which was not in front during that restore. I assert that label 14 is already visible, so the tab picked up the diode mode when it came forward. Then I restore then.json. After processEvents, label 14 should hide, label 7 should show, the slider should go back to 0x10, and the gauge pointers should return to 0xD3 and 0xAB on the 15.938/255 scale plus 0.062. I don't assert the status text for that last restore. The earlier ones already pin the wording, and the count here depends on every register that differs.

The import of ::testing::Not appears unused in this file, so I will drop it. HasSubstr stays. A related test elsewhere asserts fan1's accessible name, and that check is also changing, so I'll look at it alongside this one. What the merged test must pin down is that every tab, in front or brought forward later, tracks each restore in both directions, and that the per-restore register counts match what actually changed.